A splitter created before its window has a real size, as the template bar creates one, loses its kept pane size. At that first tiny size the position gets clamped, so once the splitter is laid out for real the pane is the wrong size. The remembered bottom height or left width should survive.

The splitter already clamps a stale position when it is created and on each resize, so the kept pane still leaves the other pane its minimum and room for the bar. That clamp is right when the size can hold both panes. At a placeholder size such as 100×30, with minimums of 100 on each side, the two minimums cannot both fit. The clamp then drives the kept position down to whatever that tiny size allows and stores it. When the real size arrives, the value it restores is the mangled one.

The fix should skip the clamp whenever the current size is smaller than both minimums plus the bar, and leave the stored position untouched. The layout can still draw something sensible meanwhile. Clamping at the real size needs no change.

The test creates a horizontal and a vertical splitter at 100×30 under their own ids, 508 and 509, then resizes them to a usable size. The kept position (probably seeded by the fixture for those ids) should come back as 200. That holds for both the accessor and the actual pane rect, BottomRect and LeftRect, so the state and the geometry both stay right.